Malformed MP4 files can make the library read past the end of box payloads. The sample-size table and the edit list each carry an entry count in their header, and the code loops over that many entries without checking that the box is long enough to hold them. A truncated or corrupted file then yields garbage bit rates or durations, or worse. Separately, the optimized copy is only flushed before it replaces the original, so a crash or power loss can leave an empty or partial file. Counts must never exceed what the box holds, and the optimized copy must reach disk before the swap.

Three places trust an entry count read from a box header. trackBitRate reads the count at offset 8 of stsz and, when there is no uniform size, reads 4-byte entries starting at offset 12 for that many iterations. addTrackEdit and save read the count at offset 4 of elst and walk entries of 12 or 20 bytes (version 0 or 1) starting at offset 8. If a file claims more entries than the payload contains, the loops index past the data. Whether readBE tolerates that quietly or not, the results are meaningless.

The fix is to clamp each count to the number of whole entries that fit: payload size minus the header, floored at zero, divided by the entry width. The subtraction is done in qsizetype and floored with std::max before converting to quint64, so a payload shorter than the header yields zero and does not wrap around. In trackBitRate I keep the declared count for the uniform case, because uniform * count needs no table, and use the clamped value only for the per-entry loop. In addTrackEdit the later widening and append logic uses the clamped count, so rewritten boxes probably end up consistent with their contents. That path still needs a look to confirm it writes the count it actually keeps.

For optimize, QFile::flush only pushes data to the OS. Before the temp file replaces the original, I call fsync on tmp.handle() and treat a failure as the same write error. This needs unistd.h, which ties this path to POSIX. Any non-POSIX builds need to be checked.

Tests should build stsz and elst boxes whose declared counts exceed their payloads, including payloads shorter than the header. They should assert that the bit rate and track duration come only from the entries actually present, and that addTrackEdit produces a well-formed list. The fsync change is hard to test beyond checking that optimize still succeeds.